The window and file tests have drifted from the formatting the rest of the code uses. Includes are out of order: the project header `window/widgets/Controls.h` sits ahead of the others, and some Qt headers are out of alphabetical order. Many assertions and helpers run far past the usual line width, trailing comments don't line up, and one comment is indented wrongly. This makes the tests harder to read and review, and any later format pass would bury real edits in noise. The tests should be brought in line with the house style, with no change to what any test does.

These test files do not match what the formatter produces. In the recording-files test, `window/widgets/Controls.h` comes before `core/files/NameLimit.h`. The one-line `csvIn` helper runs well past the width the rest of the code keeps to. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are long single lines. Those include the overwrite-prompt text, the `lblSaveFolder` label, the too-long-name message and the status-bar checks. The journal, export and recordings tests have the same problems. The export test also lists `QXmlStreamReader`, `QDir` and `QStatusBar` out of alphabetical order. The recordings fixture has a comment, "Hidden ones too…", indented deeper than the member it describes.

The cause is drift, not a bug. Whatever I change must leave every test behaving exactly as it does now. So I will only move tokens, never edit them. Every string literal stays byte-for-byte the same, including the Japanese prompt texts, the `\r\n` pieces and the `QStringLiteral` wrappers. Every `<<` diagnostic stays attached to its assertion.

I could hand-tune each line. I'd rather take what the formatter produces, so the files stay stable under any later format check instead of being reformatted again. That means accepting a couple of slightly awkward results. In the journal test, the `journalRetryMs` lambda moves onto its own line so that its trailing comment can stay put. The `lblUnsaved` expectation stays long because its literal can't be split without changing what it compares against. The "// 35" comment after `mnuPlusRange[5]->trigger()` gets padded so it lines up with the "// compound" comment below it. The one-line helpers `csvIn`, `in` and `filesIn` become brace-bodied functions.

The include reordering is the one part that could break something. Moving `Controls.h` after `support/WindowFixture.h`, and `PictureBox.h` after it in the export test, only works if those headers compile on their own without relying on what came before. I expect they do, but compiling the reordered files is the real check. The same applies to the Qt includes in the export test. They now run alphabetically, with `QDir` after `QClipboard` and `QXmlStreamReader` last. Each is a standalone Qt header, so order shouldn't matter there.

Wrapping a streamed diagnostic has a subtle point. The `<< ...toStdString()` continuation has to stay part of the same statement, or the file no longer compiles. After each wrap I'll make sure no semicolon has ended up before the `<<`. Each wrapped `startsWith(` argument also has to keep its original closing parentheses, so the `.arg(room)` call still applies to the format string and not to the result.

No new test is needed, because the point is that behaviour does not change. What pins it down is the existing suites: the files, journal, export and recordings fixtures should all build and pass exactly as before. The same tests should run and no expectation should change. A format check over these files should then report nothing. I'll also give the other test files a quick look for the same include-order and line-width drift, so the cleanup is done in one pass and not scattered over several.